The warp benchmarks only measure the small 200 x 200 sample source. Real cameras produce much larger images, such as 640 x 480 and 1280 x 1024, so today we cannot tell how warping scales with source resolution. That leaves us unable to spot regressions or judge whether performance is acceptable at realistic sizes. I want the benchmark suite to also time warping of the sample scene rendered at those two camera resolutions. It should cover both an ordinary free move and a small focus move (a slight zoom with a little turn), and report the results the same way as the existing warp rows.

Right now the benchmark file times BM_OracleWarp and BM_ProductWarp over the moves from MoveArguments, plus loading and display refresh. The warp rows all share the one Source() image, which the comments describe as 200 x 200. Nothing times a source the size a real camera produces, so per-pixel costs at scale never show up.

I'll add a second source builder that ray-casts the first entry of ScenePresetNames() through BuildSceneImage, at 640 x 480 for size 0 and 1280 x 1024 for size 1. I'll cache the result in a static array of unique_ptr so the expensive render happens once per size and stays out of the timed loop. If the build fails, it prints to stderr and exits, the way a missing data source should abort a benchmark run instead of timing an empty image.

I won't reuse the EMove machinery, because its moves are tuned for the 200 x 200 rows. The new benchmark takes two arguments, size and move. Move 0 builds a CViewImage with a new centre of projection, offset from source.GetCOP() by the same small step. Move 1 uses the zoom constructor with 0.95 and two degrees of turn. Each iteration constructs a fresh image and passes GetSamples() to DoNotOptimize, so the compiler cannot drop the work.

Registration uses ArgNames and ArgsProduct over {0,1} x {0,1}, giving four rows. It matches the neighbouring warp rows in milliseconds and real time, since the warp may run on several threads. I need to check that BuildSceneImage and ScenePresetNames are already included, and that the preset list is never empty, because front() assumes it. No test beyond the benchmark is needed. The benchmark should produce all four named rows, and it should abort with a message if the scene cannot be built.